The runner quietly skips statements it does not read, both unknown keywords and the superseded bsp, bzp, cdc, cdp and res. Users never learn that part of their file was ignored. Each file's report, in text and in --json, should list those statements by keyword, with a count and the first line where each appears. A file with too many kinds of unknown statement should be refused as an input error. A file that is plainly not OBJ should be refused from its first bytes, without reading it whole. Large files parsed in two parts must give the same counts and the same first error as a single pass.

Today Join::Add takes each parsed part and checks three things in a fixed order. First come relative references that reach above the part into counts it cannot know. Then comes the not-OBJ check on the file's first statement. Then comes the part's own problem. Unknown and superseded statements leave no trace in ObjFile at all. The not-OBJ test only runs after FileText::Read has pulled in the entire file, so a large binary or a file of some other format is read in full before it is turned away. The split for large files is "just after the first newline past the middle". A newline does not always begin a statement, probably because of continuation lines, so a part could start in the middle of one.

Parts will now carry tallies of unknown and superseded statements, so Join needs a Merge that folds them into file_.unknownStatements and file_.supersededStatements. It keys them through an index map, which keeps the first-seen order, adds lines_ to each first line, and sums the counts. The unknown kinds get a cap, kUnknownKindsMax. Merge returns the position of the first new keyword that pushes the total past the cap, and Add raises TooManyKinds for it. The superseded ones are merged with no limit. Counting kinds per part would be wrong, because the cap is on the whole file. That is why the merge has to happen in Join, in file order.

With a new error source, ordering matters. I move the not-OBJ check first, because such a file should stop there whatever else its part contains. After that I take the earliest line among the reach-above error, the too-many-kinds keyword and the part's own problem. One detail: ParsePart stops at its problem, so every reference it kept was read before that problem, even on the same line. The reach-above test should therefore use <=, not <. Also, the tallies are merged before any of those is thrown, and that is harmless because a throw ends the whole parse.

For the early refusal, FileText::Read gets a callback on the file's head. CheckHead runs ObjTextStart on it, which now takes the total size so it knows whether it sees everything. When the head is only part of the file, CheckHead trims it to whole statements by scanning newlines and keeping the last point where StartsStatement holds. It then parses that span and throws the same NotObj message that Join uses. I factor out NotObj so both paths word the message identically. ReadObj still calls ObjTextStart on the full bytes afterwards. SplitPoint gets the same treatment: it walks past newlines until one begins a statement, or it returns end.

While I am here, NamedSets drops duplicate names in one switch by scanning current, which is quadratic in the names per statement. A listedAt stamp per set, holding the switch index plus one, does the same in constant time. Beyond this file, the new tallies must reach FileFacts and RunReport and get printed. The report caps the text list and points to --json for the full list.

Tests need to cut a file anywhere, not only at the middle, so I expose ParseObjInParts with explicit cuts at statement starts. The test should pin down that every set of cuts gives the same tallies, the same first lines and the same error as an uncut parse. It should cover a reference out of range on the same line as a part problem, the kind that crosses the cap sitting in a later part, a repeated name within one g statement, and a non-OBJ first statement caught from a head that is shorter than the file.